When a zip member is copied from one package into another, its local header's extra field is lost, because the rewritten local header always gets an empty one. Copied members should keep their local extra field as it was in the source, so that the output stays faithful to the original.

Today rawMember finds the member's data by stepping past the local header, the file name length at offset 26 and the extra length at offset 28. It hands back the central header, the central extra field, the comment and the data, but not the local extra bytes it skips over. putMember then writes every local header with an extra length of 0. So whatever the source kept there, which probably includes timestamps or other per-member data, disappears on copy. I want to split the offset arithmetic so the start of the local extra is kept in its own variable. The span from there up to the data start becomes a new localExtra view in TRawMember. Its bounds are already covered by the existing start and compressedSize checks against fileSize.

On the writer side, putMember takes the local extra separately from the central one. The two fields can legitimately differ, so reusing the central extra in the local header would be wrong. putMember passes localExtra.size() into putCommonFields and appends the bytes after the name. copyMember also has to count those bytes in its room() estimate. addMember passes an empty view, so freshly added members come out unchanged. A test should copy a member whose local extra is non-empty and differs from its central extra. It should then check that the output's local header carries exactly those bytes and that the data still reads back correctly.